Applying a shadow or glow to a large opaque photo uses a lot of memory. The effect's layer is built at the full size of the grown picture, so a big photo holds about a whole second picture beside itself while the effect runs. Away from the photo's top and bottom edges, every row of an opaque photo has the same alpha, so those rows of the halo come out identical and do not need to be kept separately. The output must stay byte-for-byte the same. Inner glow and any other effect must keep working as they do now.

Today ApplyEffectToBitmap copies the photo into a layer of LW by LH pixels, or into a view of the grown picture for a reflection. It then runs ProcessEffect over the whole layer and composes the result. For the shadow and the glow, that layer is as large as the grown picture. The composition test therefore allows them about 1.3 pictures of memory.

The shadow and glow layers come from TintBlurAndCut. The tint is per pixel, the blur reaches Radius rows and the cut shifts by DX and DY, so each output row depends only on the alpha of rows within a bounded distance. I'll add a virtual AlphaRowReach on TvgEffect. It returns -1 by default, meaning the effect depends on more than alpha. TvgShadowEffect and TvgGlowEffect override it using a helper that errs generously and returns -1 for absurd reaches. TvgInnerGlowEffect inherits from the glow but inverts alpha and leaves colour in clear pixels, so it must explicitly return -1 again.

The composition code can then build only the rows near the top and bottom edges and reuse the last top row for the rows in between. This holds only when the photo's core covers everything and its visible side edges are empty, which is why I compute PhotoEdge. The layer setup has to move below the per-row visibility pass so that the pass can inform it. Tests should add opaque photos just above the reach and far above it, both narrow and wide, and compare bytes against the plain composition. They should also cut the shadow and glow memory allowance to about 0.1 pictures, including a shadow whose offset lands on whole pixels.